On the fixed-function path, textured draws in blend mode 11 come out wrong. The stage output is used as-is, when it should first be weighed toward the white texture factor by the vertex alpha, the way the software renderer and the shaders do it. Mode 11 draws should look the same on every rendering path.

Today the textured draw path in SetupBlendAndStages fills its stages only from BuildStageTemplate, using the draw-time stage kind. For mode 11 the row's stageKindColumn is 1, and the texture factor is already forced to 0xFFFFFFFF. Nothing in the stages uses that factor, though. The destination blend then multiplies by the raw stage colour, while the software path and the shaders first blend that colour toward white by the vertex alpha. The fix is one more stage after the template. It does BLENDDIFFUSEALPHA between CURRENT and TFACTOR, which gives colour·a + white·(1−a), and it passes the alpha through unchanged with SELECTARG1 of CURRENT.

I want this as a small helper that takes the stage count and returns the new one, declared next to BuildStageTemplate. I don't want to change the template itself, because it has no row context and other modes share it. I also need to check that the stage array has room for one more entry.

The test for each blend mode should then expect stage 1's COLOROP to be BLENDDIFFUSEALPHA for mode 11 and DISABLE for every other mode. It should also keep checking that the factor stays white.